Each certificate-subject field in the subject table states what it accepts twice. It gives a bare input-type number (21, 22, 20, 15, 4), and next to it a character mask that is either a local constant or a CHARMASK_ value. The shared per-type mask table already maps each of those numbers to a mask, so the two copies can drift apart without anyone noticing. Each field should state what it accepts once, by a readable name. Every field must keep accepting exactly the characters it accepts today.

Today SubjectFields() lists each subject entry with a label ID, a control ID, a length limit, a bare input-type number and a separate mask. The masks are kSubjectMask (0x61007d01), kStateMask (0x60007d01), kPrintableMask (0x7fffffff), CHARMASK_LETTERS and CHARMASK_DIGITS. The shared input-type table maps 21 to 0x61007D01, 22 to 0x60007D01 and 15 to 0x7FFFFFFF. So the local constants only repeat what GetInputTypeCharMask already returns for the type number in the same row. The file keeps its own copy of the table's knowledge under different names, and the comment beside kSubjectMask is the only thing in this file explaining what 21 means.

I'm giving the input types names in the shared header, next to GetInputTypeCharMask. Each row then carries only the type, and the mask comes from that type. The alternative is to keep both columns and add a compile-time check that they agree. That still leaves two things to edit for every field and keeps the bare numbers. The SNMP rows already repeat their masks the same way, so one named type per row is the cleaner fix for the whole set. The character mode is also keyed on the type through ModeOfInputType, so the type is the natural single source anyway.

Dropping the mask column probably changes SubjectField, and whatever reads the mask has to call GetInputTypeCharMask on the type instead. That reader still needs a look, including any place that builds an input filter or validator from the field. The three local mask constants go away. The country and period rows need care because their masks come from CHARMASK_LETTERS and CHARMASK_DIGITS. The table gives 0x20000000 for 20 and 0x40000000 for 4, so I should confirm those macros hold the same values before relying on the table. The period row's other fields, including the zero label and IDC_SSCS_PERIOD, stay as they are.

A test should pin down that, for every entry in SubjectFields(), the mask derived from its type equals the mask the field used before. It should also check the behaviour at the edges. Underscore is accepted in organization but refused in state. Country accepts letters only, period accepts digits only, and email accepts every printable ASCII character.